The journal dialog shows each line's status as the raw English word the page receives, such as "playing", "idle" or "unavailable". French-speaking users cannot easily tell what these mean. The dialog should show a French label in front of each known status while keeping the raw word in brackets, for example "En lecture (playing)". The stored journal keeps the raw words unchanged.

Today journalDialogText takes the newest lines, at most journalDialogLines of them, and joins them exactly as stored. A published entry reads "time · status · note", so the dialog shows the bare English word. The journal also holds lines that are not statuses, such as "Demande Titre : accepted", which has only one separator. I want to rewrite only the display copy. The stored journal should keep the raw words, because other code and tests probably rely on them.

My plan is a public statusLabel that maps the six known words (playing, paused, reading, ambiguous, unavailable, idle) to "Label (word)" and returns any other word unchanged. I declare it in the header so other views can reuse it. A private helper finds the first " · ", then the next one after it, and relabels only the text between the two. If the line has only one separator, it comes back untouched. That keeps diagnostic lines intact, and an unknown middle segment passes through as it is.

The test should publish a playing status and an idle status and record a plain diagnostic. It should then check that the dialog shows "En lecture (playing)" and "En veille (idle)" and leaves the diagnostic line as it was. It should also assert that the first journal entry still ends with the raw " · playing · " form and its note.